The auto-update window and the settings dialog cannot tell the user what went wrong in several cases, and the language tables have no texts for those messages. These cases are: the version file cannot be fetched, the setup download fails, the setup's digest does not match and the file is deleted, the desktop cannot open the downloaded setup, or the journal web export port cannot be listened on. Users need a message in their language that gives the reason, the path or the port.

The language-id header holds one named constant per translatable text. Beside it sits the kAll list, which probably drives the check that every id exists in the language files. The update section stops at kStartUpdate (1105), and nothing covers the update failures or the web export port problem. The new update window uses lang_id constants through its language tags, and its failure paths will need ids for their prompts. I am adding kUpdateCheckFailed, kUpdateDownloadFailed, kUpdateDigestMismatch and kUpdateOpenFailed as 1151 to 1154. For the settings dialog's port warning I am adding kWebExportPortUnavailable as 1150, under its own journal web page heading. Each comment except the digest mismatch one states what follows the base text (a reason, a path, or a port and reason), so translators keep the sentence open-ended.

All five also go into kAll. Otherwise a missing translation would go unnoticed. The language files still need entries for 1150 to 1154, and that needs a look. A test should confirm that every kAll id resolves in each shipped language and that the new numbers do not collide with existing ids.